On a production line, one base station meets module after module. The simulator, though, plays a single module per run. Once the base station releases a module, the rest of the run still goes to that same module's session. Any bytes the updater has already sent for the next module get read as if the released module were still on the line. I want a way for a run to end right at the release, with every byte that came after it kept in order for the next module's run. That way a line of modules can be simulated end to end without losing or misrouting input.

Right now Deliver hands the whole span to session_.Receive in one go. The decoder takes everything, so a release in the middle of a read swallows whatever follows it. After that, Run only notices session_.Released(), clears outgoing_ and waits out a grace period. The bytes that belong to the next module end up in the released session. To split at the exact byte, Session::Receive now feeds the decoder one byte at a time. It stops right after a Release command and returns how many bytes it took.

In the simulator, I loop Receive while there are bytes left and releasedForNext_ is unset. When endAtRelease_ is on and the session reports released, I set the flag. The untaken tail is pushed back onto the front of incoming_, ahead of anything read later, so the order stays intact. DeliverDue must also stop once the flag is set, or it would keep feeding queued bytes to the released session. Run checks the flag right after DeliverDue, ends input with a message saying the next module follows, and returns Ending::Released. I do this instead of reusing the existing Released path, because that path clears outgoing_ and lingers, which is the single-module behaviour.

On the receiving side, a run that starts with inherited input treats the updater as already connected. New reads must queue behind the leftovers, not go straight to Deliver, or they would overtake them. Leftover bytes keep their old due times, so DeliverDue releases them at once. The header exposes EndAtRelease, GiveInput and TakeInput for the caller. How those calls get wired in still needs a look. Tests should pin down several things: a release in the middle of a buffer leaves exactly the trailing bytes for TakeInput, in order; a release on the final byte leaves nothing; a run given input delivers it before any freshly read bytes; and without EndAtRelease the old behaviour holds.